Each parameter's preset-file key is kept in its own separate list in the preset code, apart from the rest of that parameter's description. This list can drift from the other per-parameter data, such as readout messages and the parameter count. One shared source per parameter is wanted, so that saved presets stay consistent.

Right now buildPresetText walks the indices from 0 to kPresetParameterCount. For each one it writes the key from a local kPresetKeys array, followed by the formatted value line. That array holds "InGain" through "SC", eleven entries, in the anonymous namespace it shares with the other preset constants. kPresetParameterCount is a hand-written 11. The readout formatting is moving to a per-parameter table in parameter::kTable, and the preset key belongs there too. So I drop the local array and read parameter::kTable[index].presetKey. The count comes from parameter::kActiveCount, so any placeholder entries in the table are never saved.

I probably need to confirm that the table's first kActiveCount entries are the active parameters, in the old order. Each presetKey string must match the old key exactly, separator included, or existing preset files will stop loading. A test should save a preset and compare the text with the old output line by line. It should also check that loading reads the same keys back.